The test that symlinks leading back up the tree are not followed only covers the case where each listing says which real folder it read. On platforms that cannot say this, only the listing's own word that a link leads back up stops the walk from looping. That case needs testing too. If a walk does go round, the test should fail quickly instead of hanging.

Today linksBackUpTheTreeAreNotEntered builds Pics/a/x.jpg and Other/o.jpg, adds a link from Pics/a/loop to Pics and one from Pics/a/self to Pics/a, and checks that the walk does not enter them. The fake file system passes on whatever identity the real listing reports. So the test only proves the case where real-folder identity is known. The path where identity is missing, and only the entry's indication that it leads back up guards against a cycle, goes unexercised.

I am making the test data-driven with a bool identity column and two rows, "each real folder known" and "no folder's identity told". Each row sets the fake file system's tellsIdentity, which resets listing.identity when false. A cycle in the false row would otherwise recurse until the time-out. So the fake also stops after listingLimit listings: it calls QTest::qFail once, and every listing past the limit is reported as PathNotFound, which lets the walk end. The existing assertions then have to hold in both rows.